When a many-to-many item map writes its SQL scripts into a folder instead of into a live destination, the destination tables it needs are created for real, or creation is tried, and never written into the scripts. That includes tables whose entry is marked "to be created". Without a destination connection, no one can tell which tables already exist. Each such script should begin with the statements that create its table and end with that table's indexes. The column mapping stored for a named table should be kept.

Right now EnsureDestTable calls container.AfterLoad, returns early when IsNewTable says the table exists, and otherwise runs the create-table command against the source table's description. ApplyFieldsMap then selects every column when FCreated is set. A save-to-SQL-folder run has no use for a real CREATE: the statement belongs at the head of the item's script. When there is no destination connection, IsNewTable cannot be trusted, so I only take the early return when ConnectedDestFactory is non-null. When BatchOptions().SaveToSqlFolder is set, I describe the table through a script-table builder instead of executing anything. I keep that description as a member owned by unique_ptr, reset at the start of each item, and I forward-declare the struct in the header. Doing this through the builder, not through the existing command, keeps execution out of the picture.

In ApplyFieldsMap, the description has to reach the destination options before anything else, which means casting to TTableDestOptions and throwing if the cast fails. The catch is that treating the table as created would overwrite a mapping the user stored. So FCreated is cleared when the selected entry names a real table and FieldsMap for that source is not empty. An entry marked kToBeCreated still maps every column. Tests should pin down three things: that no CREATE runs when a folder is set, that the mapping is kept for a named entry but not for a to-be-created one, and that unconnected runs describe every table.